The fast path for a cached type annotation followed by a plain decimal number and ';' costs more per statement than it should. Every statement again works out whether the number fits the slot's type, even though that depends only on the type and a few facts about the number. It also copies the unit text byte by byte and carries many loose arguments and callback values through the hot code. I want this path cheaper. The events, the stored state, refusals, pauses and range answers must stay exactly as they are now.

Today klp_val_receive_typed_statement builds a val_plain_decimal from acc, overflow and dot. It calls val_plain_number_under with the slot's vtype and the sign, and takes typed_statement_whole only when on_verified and body are set and the number fits. Otherwise it takes typed_statement_stepwise. The whole path then copies the unit text with copy_text whenever the unit is not none. It finds its record as v.tcache_rec[&s - v.tcache]. It holds on_verified and userdata in locals across all the callback calls and passes eight loose arguments to whole_stopped on every early exit. At the end it resets through klp_val_value_reset_inline.

Most of that is repeated work. The range answer for a decimal number depends only on the type (family, width, base) and on whether the number overflowed, has a dot, or is negative, plus its accumulator. So I want to decide it once, in cache_insert, with val_plain_limits. That stores a reject mask and a two-entry maximum (non-negative, negative) on the slot. The per-statement check is then one mask test against val_plain_facts and one compare of acc against plain_max[negative]. The facts value always carries bit 8, so a type that val_plain_limits leaves with reject = 8 never goes the plain way. That covers a base other than 0 or 10, a non-float width above 64, or a family other than UINT, SINT and FLOAT. UINT rejects overflow, dot and sign. SINT rejects overflow and dot and has its own negative maximum. FLOAT rejects nothing and accepts any accumulator. The comment on val_plain_limits says the plain answer also needs no active unit policy and no want_unit, which val_plain_number_under probably checks internally. So those two conditions, policy.active and want_unit, have to join the gate explicitly, next to on_verified and body.

I could keep calling val_plain_number_under and only trim the argument passing. But that leaves the main per-statement cost in place, and the limits are cheap to store on the slot. I prefer computing them at insert time over caching the last answer, because the slot is already the unit of reuse.

For the unit text I also decide the copy mode at insert. Mode 0 is for a none unit, which matches the current skip. Mode 1 is for text under 16 bytes: it goes as one 16-byte block with its NUL. The bytes past the NUL are not part of the text, so this is fine as long as both s.ubuf and v.unit_src are at least 16 bytes, which a static_assert pins. Mode 2 is for longer text, which still uses copy_text. The mode is chosen from pa.ulen while the copy length comes from s.ubuf_len. I need to check that these always agree for a ready slot.

To ease register pressure in the hot frame, I'll bundle body, blen, text, len and the number into one struct that is passed by reference. The public entry resolves the slot and its record once and hands them to a single noinline function. prepared_events reloads v.on_verified and v.userdata at each event and takes body and blen by reference, rather than keeping them live across calls. whole_stopped and typed_statement_stepwise take the struct too. The final reset uses val_value_reset_fast. It clears only up to four unit components and returns false, changing nothing, when there are more, in which case klp_val_on_value_outro runs as before. I still need to confirm that this matches what klp_val_value_reset_inline leaves.

Tests should check that the gate agrees with val_plain_number_under for every family, width and base. They should cover negative, dot and overflowing numbers, and accumulators at and one past each maximum. They should use unit texts of 15 and 16 bytes, and show that an active policy or want_unit forces the stepwise path. They need a refusal at each type event, at the data event, and a pause, each leaving the same state as the stepwise path. They should also include a unit with more than four components.